A long `measure` run ends for good as soon as the meter stops answering for a while, for example when it is switched off and on or its line briefly goes away. For unattended logging that means a lost run and a half-written measured-value file. I want `measure --reconnect` to keep trying the same line at growing intervals until the same meter (same serial number) answers. The run should then go on into the same file with the settings the meter had. A different meter on the line must be refused. The gap must be reported on stderr. Without the option, the current behaviour stays.

Today `cmd_measure` takes `session.handle` once and loops over `measure_one_tick`. It counts consecutive `line_failed` ticks and, once `failed_ticks` reaches `LOST_METER_TICKS`, sets `result = 1`, so the loop ends. It then calls `begin_stop` and `send_stop` on the same handle. Nothing in `Session` knows how to open the line again. The handle is const in the loop, and `stats.note(tick)` runs for every tick, lost ones included. A meter that returns after a power cycle is simply never looked for.

The cleanest place to learn how to reopen is `tessaro_cli_main`, which already has the `Options` used by `open_session`. I'll give `Session` a `reopen` callable that copies those options and calls `open_session` with `reset` forced off. A meter that comes back should keep whatever it still holds rather than be reset by us. The callable hands back the identification and handle. The decision whether the answer is the same meter, and the pacing of attempts, belong in a recovery object from `Reconnect.h` (`MeasureRecovery`). It is seeded with the serial taken from `session.identification`, the timer interval, and the time of the last good reading. I won't open-code retries in the loop. `MeasureRecovery` still needs a look to confirm how it reports the attempts and the gap.

In the loop, the existing threshold stays. When it is hit with `--reconnect` set, I close the dead handle, zero both `session.handle` and the global `tessaro`, clear `io_abort`, and wait. The waiting must not make the run deaf. A small wait that sleeps in 20 ms steps and gives up on `interrupted` or `time_up` keeps Ctrl-C and `--seconds` working while the meter is away. The pause comes from `reconnect_pause(attempts)` scaled by `pacing_scale_in_use()`, with a floor of 0.05 s so unpaced test builds still poll. If another meter answers, I print its serial and ours, but only when its serial differs from the last one printed, so a foreign meter sitting on the line does not flood stderr. When the right meter is back, `resume` restarts measuring with `measure_start` and the logger state. If that fails, the line is closed again and the attempts go on. After a successful return I reload `h`, reset `failed_ticks`, and mark the gap open. The first real reading then reports the gap with both clock times. Switching the meter off loses its settings, so with `--reconnect` I read the restorable settings up front as well. The recovery can put them back.

There are several edge cases. The run may end while no meter is attached. Then `session.handle` is zero but `h` still holds the closed handle, and sending a stop would be wrong. Only when `h` is zero or below do I just finish the measured-value file if storing was on, clear the store mode and `tessaro`, and return 1. `stats.note` must only see actual readings, or the lost ticks would distort the statistics; this also holds without the option. `--reconnect` takes no value, so the parser must recognise it before it looks for one. The usage line and the help text need the option and the backoff described.

Without `--reconnect`, the loss path is unchanged: `result = 1` and the normal stop sequence.

Tests against the simulator should pin this down. Switch the meter off mid-run, bring up a meter with another serial, then the original again. Expect exit 0, the "connection lost", "another meter answers" and "Unterbrechung … bis …" messages, and restored settings (auto range off, comparator on). Exactly the requested 40 values should be shown, and each should appear in the file once. A second test checks that without the option a switch-off ends the run with exit code 1.